The text progress bar can show a caller-supplied text in place of the percentage, and it keeps its own copy of that text with a setter and a C-style getter. Nothing needs this any more, and it makes the control harder to reason about: what the bar shows depends on hidden state, and a leftover text can mask the progress. The bar should always show the percentage with two decimals. The extra text state and its tests should go.

Today TextProgressBar keeps a customText string and a showText flag. SetText stores a null pointer as an empty string and mirrors the text into the window title. When the text differs, it replaces customText and calls update(). GetText copies customText into a caller buffer, cuts it to size - 1 bytes and zero-terminates it, unless the buffer is null or size is 0 or less. DisplayText returns customText whenever it is non-empty, and only otherwise formats PaintFraction() * kPercent as "%.2f%%". paintEvent draws the text only if showText is true. As far as I can tell nothing ever sets that flag to false, so the condition is dead weight.

I want to take out the feature whole rather than hide it. Leaving SetText in place as a no-op would keep an API that looks like it works. So SetText, GetText, CustomText, customText and showText all go. DisplayText becomes just the snprintf path. The two-clip text drawing in paintEvent runs with no condition and otherwise stays the same: the bar clip in textColourOnBar, then the rest clip in textColourOnBackground. The <cstring> include was only there for memcpy in GetText, so it goes from the source and from the test file, where memset was its only use. The class comment and the DisplayText comment should stop mentioning a caller's text. I still need to check that no other caller uses SetText or GetText on this bar.

The tests for custom text, for repainting on a changed text, and for GetText truncation go away with the feature. The remaining tests should still pin down that DisplayText gives "25.00%" at position 25, and that redraws follow bar-width changes only.